Mounting, ejecting and checking whether a mount point is free in the simulated Mac all go straight through the host file system by path. If the simulated /Volumes folder, or a mount point inside it, has been replaced by a link, a format or an eject can create or delete things outside the simulated root. Every step a disk operation takes on a mount point should stay inside the root, whatever links sit along the way. This matters because a damaged or tampered state must never let an eject remove anything it was not meant to.

Today `mountFolder` runs the mount point through `insideRoot` and checks that its parent is the mapped /Volumes. After that, `unmount` calls `fs::remove_all` on the resulting host path. `formatApfs` calls `fs::create_directories` on it. `mountPointTaken` calls `fs::symlink_status` on `layout.fromMacPath(mountPoint)`, without `mountFolder` at all. The host resolves every folder in those paths. So a /Volumes that is a link to somewhere else passes the parent check as a string, yet the removal or creation lands wherever the link points. The comment above `mountFolder` claims "really inside the root", but nothing on the host side enforces it.

The other simulated-file-system code is moving to `RootItem`, which walks a path inside the root one item at a time. I want the disk code to use the same walk rather than adding its own checks on top of `fs::` calls. `unmount` first asks `RootItem(layout, folder, LastLink::Keep).type()` whether anything is there, so an already missing folder is still a no-op. It then calls `removeItem`, which should take away a final link rather than what it points to; that is worth confirming. `removeItem` reports only success or failure, so the `failed` helper and its errno text go away and the error becomes a plain "Cannot unmount" message. Mounting uses `makeFolder`. I still need to check that it throws on failure and creates a missing /Volumes, as `create_directories` did. `mountPointTaken` now goes through `mountFolder` too, so the existence check and the folder actually used are the same item. I also reword the comment so it says that `mountFolder` only guards the /Volumes placement and `RootItem` keeps the walk inside the root.

One edge case comes from routing `mountPointTaken` through `mountFolder`: it can now throw for a name that is not directly under /Volumes. `freeMountPoint` probably only builds names there, but that needs a look. A mount point that is itself a dangling link should still count as taken, because `LastLink::Keep` reports the link.

Tests should pin down the following. Replace the simulated /Volumes with a link to an outside folder, then format and eject: nothing outside the root is created or deleted. Make a mount point a link to an outside folder: eject leaves the target intact. Ejecting a disk whose folder is already gone still clears `mountPoint`.